Deleting records is moving the record store to a layout where positions can become free slots, so the number of positions no longer equals the number of live records. Rebuilding the attached vector index must still cover every position up to the last slot, or records near the end go missing from index searches.

AttachedIndex::rebuild makes a fresh HnswIndex and inserts each position from zero up to records.size(), fetching vectors through the vectors_of lookup. Now that RecordList keeps free slots, size() probably counts live records only, while slot_count() gives the full range of positions. Using size() as the bound means that once any slot is free, the last positions are never inserted. Node numbers are positions, so I can't compact or renumber. The loop has to run to slot_count(), the same bound the scorer and squares_of now use.

A free slot's vector is empty, so it will still be inserted as a node. I need to check how HnswIndex treats a zero-length vector, and whether search results must skip free positions the way select_best does with live_marks(). I also add the core::messages alias used elsewhere. A test should delete a middle record, rebuild, and confirm the last record is still found.